Several quillmere-cli test files each keep their own private helper that reads the tool's "key: value" output lines. In one of them, that file also duplicates the run-the-CLI and read-a-file helpers. These copies can drift apart. The tests should get these helpers from one shared place, so every test parses the output the same way.

The shared test header already gives every test a way to run quillmere-cli through `run` with its output captured, plus a file's bytes and a temporary folder. It has no helper for the "key: value" lines the tool prints. So one test file defines its own `keyValues` next to `runProcess`. Another re-declares `Outcome`, `runCli`, `keyValues` and `slurp` outright. I want one definition of each in the header, marked `inline`, because more than one test file includes the header.

The parser itself stays as it is. It splits each line at the first ": ", keeps everything after that separator as the value, skips lines that lack the separator, and lets a repeated key overwrite the earlier value. Because of that last rule the returned map holds the last occurrence, which the comment records. The header now needs `<map>`. The two test files drop their local copies, and the second one includes `run_cli.h`. Its local `slurp` is probably covered by the header's file-reading helper, but I still need to check that they behave the same. The existing tests, run unchanged, should pin down that parsing is still the same.